Nothing checks that the library's current calendar time agrees with the C runtime's clock. The timestamp test uses the library's own time source as its reference, so a clock that rounds to the nearer second instead of truncating, or counts from a different epoch, would still pass. I want the library's current time verified against the runtime's own reading (msvcrt's _time64 on Windows, std::time elsewhere), including across a second boundary, where rounding errors show up. I also want the two-thread second-change test to state which kinds of run can actually catch a reader fault.

FormatTimestamp.IsNowWithTheTickCountsMilliseconds brackets the formatted stamp between two calls to platform::CurrentTime. The formatter probably reads the same seam, so the check is circular: if CurrentTime drifts from the runtime, the bracket drifts with it and the test still passes. To fix that, I read the reference directly from the C runtime in a small test-only helper. On Windows it calls _time64, which gives a 64-bit value whatever the width of time_t. Elsewhere it calls std::time and casts the result. The timestamp test then uses this helper for its before and after values.

For CurrentTime itself, a single comparison against one runtime reading would be flaky whenever a second ticks over between the two calls. So I bracket each reading instead: runtime, then ours, then runtime, and assert before ≤ ours ≤ after. I repeat this densely until the runtime reaches first + 2, so the loop is sure to watch a full second change. A clock that rounds up runs one second ahead during the late half of each second, and any reading taken in that half puts ours above after. A clock on the wrong epoch fails on the first reading. I use ASSERT rather than EXPECT so the loop stops at the first failure, and the message carries the reading index. A final check that there were more than 1000 readings guards against a loop too sparse to prove anything. The loop costs up to about two seconds. A wall-clock adjustment during the run could still break the bracket, and I accept that.

The two-thread test also needs a note. Its fault, a reader that skips the second look at the sequence, only shows up on native runs, and only some of the time under AddressSanitizer. Under Wine, conversion dominates each round, so the threads rarely overlap inside a fill. The test's comment should say this, so that a Wine pass is not read as coverage of that fault.